The browser benchmark can time composing frames, copying the 16-bit back surface, and showing frames on the page's canvas. It cannot time how long it takes to widen that RGB565 surface to 32-bit pixels. Before we decide whether to keep widening on our side or hand SDL a 16-bit texture and let it convert, I want both options measured on the same surface. That means two entry points the page can call with a repeat count: one that widens the way the page does now, and one that uses SDL's conversion. The page harness can then report them side by side.

The bench struct already holds a display, the objects it composes, and a 16-bit copy buffer. wv_bench_copies runs the copy n times and folds one element into the volatile sink, which keeps the compiler from dropping the loop. Nothing in this file converts the surface to 32 bits, so the expansion cost is invisible. I want to follow the same pattern: add a uint32_t buffer the size of kWidth by kHeight to the struct so no allocation lands inside the timed loop, then export functions the page can call.

There are two paths to compare. One is our byte-wise expansion. I'll include media/pixelcopy.h and call ExpandRgb565 with the source, the destination and the element count. The other is SDL_ConvertPixels from SDL_PIXELFORMAT_RGB565 to SDL_PIXELFORMAT_ABGR8888. I pick ABGR8888 because on a little-endian target it lays out as R, G, B, A bytes, which is what the canvas wants. Pitches are kWidth*2 for the source and kWidth*4 for the destination. I'll write one function that takes an sdl flag and add two thin exported wrappers. That way the JS side calls fixed names and doesn't have to pass a mode, and the loop body exists only once, so both paths pay the same sink overhead.

Each iteration folds one element from the wide buffer, truncated to uint16_t, into the sink. The sink also picks the index, so every iteration depends on the one before and can't be hoisted out. The source is the display's current surface, whatever was last composed, and for a timing that's fine. It's worth checking that ExpandRgb565 and SDL produce the same bytes, so the two timings measure equal work. A quick check could compare their outputs on one composed frame.